File names longer than 255 bytes are truncated when their info is read and when sequence frames are loaded. A cut path can point to another file or to no file at all. Full names should be kept so that long paths open the right file.

Right now UniInfo stores CutUtf8(fileName, 255) in info.FileName. In the ukSequence branch of UniImgLoad_, the frame name comes from SeqGetFileName into a local string, and h.CurrentName is set to CutUtf8 of it, capped at 255. ImgLoad then opens h.CurrentName. Any path longer than that limit gets cut, and the load then targets a different path than the sequence produced. The cap probably comes from a fixed-size text field, but a std::string has no such limit.

My fix is to drop the cut in both places. For the sequence I can let SeqGetFileName write straight into h.CurrentName, so the temporary goes away, and I'll add a comment saying names stay whole. I still need to check whether any consumer of info.FileName or CurrentName relies on the 255 bound. A good test is a sequence or file whose path is longer than 255 bytes: the full name should be reported, and the load should open that exact file.